The missing-value look ("???" or "??" with a hatch) is painted today by a free helper that always takes its text colour from the application palette's window text. A control therefore cannot match the hatch text to its own colours. Each control should paint its own value-state look with a colour the caller chooses, and the "??" bad-value text should come from one shared definition.

Right now DrawValueState in the instruments namespace takes a painter, a rect and a state string. It returns early on an empty state. Otherwise it fills the rect with a grey BDiagPattern and draws the text centred, using QApplication::palette()'s WindowText. The caller has to pass the state string in, even though the control already holds it in the kValueStateProperty. The colour cannot be changed. acceptFinite also hard-codes "??" as a string literal of its own. I'm dropping the free function and moving the painting onto the control as paintValueState(painter, rect, colour). It reads the state from the control's own property and returns whether it painted anything, so callers no longer pass strings around. For the bad-value text, acceptFinite will use ValueText::Bad from ValueTexts.h.

The tests need to follow. MissingValueLook should assert that paintValueState returns true when the state is "???" and still count grey hatch pixels. The LookPanel probe has no control to draw with, so it gets a TTestGauge member. It sets that member's state property to "???" before painting. The empty-state case should probably return false and leave the image untouched, which would be worth a check.